The line-terminator search in the log reader still checks one byte at a time, even though every x86-64 processor has SSE2. The baseline build should scan for CR and LF in vector-wide chunks, so large logs split into lines faster on any 64-bit machine, not only those with AVX2.

Today this header only sets up AVX2 dispatch. On GCC or Clang targeting x86-64 it defines CLARIFIER_AVX2_DISPATCH and a target("avx2") attribute, but it never includes the intrinsics header. The SSE2 baseline that its comment mentions is not actually usable from here. The reader code has its own file-local isTerminator that tests '\r' and '\n' one char at a time. I want a block scanner that has an SSE2 path and an AVX2 path and owns the terminator test. The reader can then call BlockScanner::isTerminator, and the local copy goes away.

In this header I detect SSE2 through __SSE2__ on GCC/Clang, or through _M_X64/_M_AMD64 on MSVC, which does not define __SSE2__. When it is present I include emmintrin.h and set CLARIFIER_HAVE_SSE2. I also include immintrin.h inside the AVX2 block so the target-attributed functions can use the intrinsics. Other targets must still build on the scalar path, so nothing here may be required. A test should compare the vector scan with the scalar one on buffers whose terminators sit at chunk boundaries and in tail bytes. It should also cover the held-back trailing CR in completeLinesEnd.